The request log writes one line per request, and each line wakes the log thread and is flushed to the file on its own. Under load that is a wake-up and a write for every request. Request lines should be written in batches a few times a second, with bounded memory. Lines beyond that bound should be dropped and counted like other lost log lines.

Today `request_log_` is an `spdlog::async_logger` over `request_file_` on the shared pool, with the overrun-oldest policy. `flush_on(info)` flushes every line. So each request enqueues a message, wakes the pool's thread, and costs a write of its own. The header's comment promises that nothing waiting on logging holds up a request, but it says nothing about this per-line cost. I want a synchronous `spdlog::logger` over a new `BatchedSink` that appends to an in-memory buffer and hands it to `request_file_` a few times a second. A larger queue would not help, and neither would dropping `flush_on`, because the wake-up per line would stay. The main log keeps its async path.

The batch needs a byte bound. I'm adding `request_batch_bytes` to `ServerLogFiles`, defaulting to 4 << 20. Past that bound the sink drops lines and counts them. `ReportDropped` adds that count to `pool_->overrun_counter()`, checking first for `request_batches_`, which may be null when the request file could not be opened. In the destructor, `request_batches_` is reset before `pool_` so the last batch still reaches its file. Reopening after rotation probably still goes through `request_file_`, which needs a check. The test sets a 256-byte batch and logs 1000 lines. It should expect the "Logzeilen verworfen" warning, and the kept lines should still appear in the request file.